Packing an archive today needs the whole output handed over at once, because the only atomic save takes one in-memory buffer. A large archive should not have to sit in memory. Packing should write it a block at a time, keep what it holds to a few blocks, and still get the same atomic replace: links followed, mode and owner kept, and nothing left behind on failure. Each member should also record the file's local modification time.

Right now write_file_atomic does everything in one call. It resolves the final target, clears abandoned partial files from the folder, creates a temporary file beside the target with a removal-on-signal guard, and writes the whole buffer. On POSIX it then closes and renames the file; on Windows it replaces the target through the open handle. Since the data arrives as one string_view, a streaming writer has nowhere to put its pieces. I'm splitting that sequence into a SaveStream class. The constructor does all the setup up to the open temporary file, write appends, and commit does the close and rename. The destructor cleans up when commit never happened: on Windows it closes the handle and deletes the temporary file unless it was replaced, and on POSIX the owned TempFile probably removes itself when destroyed. I still need to check that. write_file_atomic becomes a thin wrapper over SaveStream, so its behaviour stays as it was.

A zip writer only knows a member's CRC and sizes after that member is written, so I also need write_at to patch a header earlier in the file. On POSIX, pwrite leaves the file position alone, but I still have to retry on EINTR. On Windows, WriteFile with an OVERLAPPED moves the file position too, so every write there has to give an explicit offset, using size_ as the end of the file. Zip records times as local calendar time, so modified_local_time uses stat plus localtime_r on POSIX and returns nothing on failure; Windows needs its own version. Tests should check these things:
- commit replaces the target and keeps its mode.
- Dropping the stream without a commit leaves the target unchanged and no temporary file behind.
- write_at overwrites bytes without changing size() or the end of the file.
- A missing file gives no time.